Signing a file tree with `--tree` fails when the tree is very deep. A directory nested about ten thousand levels down currently ends the run with "walk_file_tree: … File name too long (os error 36)", so such trees cannot be signed at all. The walk should handle a tree of any depth, regardless of the system's path-length limit, and hash every file in it as usual.

Today the tree walk reaches each entry through its full path. Once that path outgrows the system's limit, opening the directory fails with ENAMETOOLONG. The hostile-input test pins exactly that failure: exit code 1 and a report starting "Error: walk_file_tree: " that contains "File name too long (os error 36)". I want to remove the limit rather than only report it better. So the walk will open each directory relative to its parent's descriptor and each file relative to its directory's, never following a symbolic link. That way, below the start directory, no path longer than one name is ever opened. The walk itself stays on an explicit stack. But I can't hold one descriptor per level ten thousand deep, so I'll keep at most a few dozen open and reopen the rest as needed. A directory moved while it is being walked then has to be reported in its own words. The header comments have to describe all of this, and the list of failures needs updating to match.

The deep-tree test changes from expecting a failure to expecting success, with exit 0. It should also pin that the output reports a file count of 1. The listed relative path should be 10,050 "d/" segments followed by "f.txt", carrying the sha256 of the empty file. The signal check stays, and so does the tree cleanup after the run.